A script that keeps allocating inside one action list, for example by building objects or strings in a loop, can grow the heap without bound before any collection runs. The runaway script should be ended with a clear out-of-memory message, and the player should keep running.

Right now Heap::Make just news the cell and links it. As far as I can tell, garbage collection is not allowed to run in the middle of a script because live values sit on the stack and in C++ locals. So one long-running action list can allocate freely. Strings already have a cap, kMaxStringLength, but nothing bounds the total. I will keep collection at safe points. RunActions gets a MaybeCollect call at the top level, before the budget is reset. Make will throw a new HeapExhausted exception once allocated_since_collect_ is above a 512 MiB constant. Trying to collect from inside Make would risk freeing cells that are still reachable only from native frames.

The exception has to be caught in the same places that already catch ScriptAbort. That means RunActions and CallFromHost, which will report a new Message::kOutOfMemory. The existing code after the try block still runs afterwards: in RunActions it resizes the stack and decrements running_lists_, and in CallFromHost it decrements running_lists_. The check uses a strict greater-than, so one allocation can push the count past the limit, and only the next allocation throws.

Other native code that calls Make outside these try blocks probably needs a look. A test should run an allocation loop and check three things: the message appears, the list ends, and a later top-level run still works once the heap has been collected.